Saving a file through the Windows file operations fails under Wine when the path is relative. ReplaceFileW there refuses to resolve paths against the current directory, so overwriting an existing file with a relative name fails, even though the same call works on real Windows. The system calls should not depend on the current directory at all. When replacing an existing file does fail, the old file should still end up holding the new contents where that can be done. The temporary file should not be left behind when writing it fails.

Today every entry point turns the UTF-8 path into a wide string with `to_wide` and passes that straight to the W functions. This covers `read_whole_file`, `prepare_file_for_writing` and `replace_file`. A relative name therefore stays relative, and each call resolves it against the current directory. `replace_file` writes the bytes to a temporary file. If the target exists it calls ReplaceFileW, otherwise MoveFileExW with write-through. Under Wine, ReplaceFileW does not resolve the relative target, so the save of an existing file fails. That is the case that matters most, since overwriting is the usual save.

My fix is to make the path absolute once, up front, with GetFullPathNameW. I'll put that in a small helper in the anonymous namespace and use it in all three entry points, not just `replace_file`, so that no system call in this file leans on the current directory. The first call asks for the needed size, including the terminator. The second call fills the buffer and returns the length without it. I treat a zero result, or a length that is not less than the size, as failure. In that case the helper returns the plain wide string, so behaviour is never worse than today. The temporary name is probably derived from `target`, so it becomes absolute too. That still needs a look, but it should hold.

I also want to reshape the failure handling. At present a failed write or flush just falls through, and the temporary is deleted only by the shared cleanup at the end. I'll delete it and return false right after the close instead. For an existing target, ReplaceFileW is called with no backup name. If it fails, the old file stays under its name, whole. Rather than giving up, I delete the temporary and fall back to `rewrite_in_place`, which this file already uses when the temporary cannot be created. A failure there still leaves the old file intact. The same fallback then also covers any other environment where ReplaceFileW misbehaves. The new-file path keeps MoveFileExW and its cleanup as it is now.

Edge cases to watch: paths that are already absolute pass through GetFullPathNameW as they are. Long or `\\?\` prefixed paths are probably fine, but worth a check. A target that is a directory or read-only is still rejected before any of this, so the fallback never rewrites a read-only file. The header comment of the file should mention the absolute-path choice and why Wine needs it.

Tests should cover a relative path to an existing file being replaced, with new contents and no temporary left over. They should also cover a relative path for a new file, reads through a relative path, and, if it can be provoked, a failing ReplaceFileW that still yields the new contents via the in-place rewrite.